Several files each define their own copy of the same fixed numbers: the 255 jet maximum, the valve count of 8, the last form slot. The gauge header is one of them. These copies can drift apart. Each should come from one shared place, so the gauge's range always matches the jet levels it displays.

Today TGauge defines its own kMax of 255. setValue clamps to 0..kMax, filledHeight scales by it, and the percentage text comes from gauge::percent in the gauge rules, which has yet another kMax of 255. The strip viewer and the live gauges also each declare kValves = 8, and Playback keeps kLastSlot = 99. Nothing ties these copies to the jet levels or travel times they describe, so one edit could leave the bar's range out of step with the data.

I'll remove TGauge::kMax and clamp between form_layout::kNoJet and form_layout::kFullJet. The fill height will scale by kFullJet, and the percentage will come from form_layout::percent, so the gauge and its data share one definition. The header comments need to say "jet levels" rather than 0..255. I also need to check that nothing else still uses TGauge::kMax or gauge::percent. A test should pin down that clamping holds at both ends, that a full jet fills the whole height, and that the shown percent stays the same as before.